Checking whether a generated suggestion echoes a field or the full text runs a full substring search for every probe, even though most probes do not occur at all. With many probes against long text this is costly. Most of those searches should be skipped cheaply, and no true match may ever be missed.

Today `fieldEchoes` builds a `text::Searcher` for each probe and scans `fieldNorm`, and `repeatsLoweredText` calls `text::find` on the whole lowered text. The same haystack is searched again and again for needles that mostly are not in it. I want to summarise a haystack once, in the header next to `Searcher`, as a `SubstringFilter`: a bitset holding one bit per hashed run of 4 code units. It sizes itself at about 8 bits per gram and is capped at 8 KB. `mayContain` returns false only when some 4-unit run of the needle is missing from the haystack, and true for needles shorter than 4 units. I choose this over a smarter searcher because building the summary costs one pass, and each rejection then costs a few bit tests.

Callers take a possibly null filter pointer. When it is null, they search as before. The truncated-echo path needs extra care. When the probe is not already joined by single blanks, the filter has to be checked against the probe's pieces rejoined by single blanks. That makes `join` hot, so it should copy into one preallocated buffer. Tests must pin down that no substring of a haystack is ever ruled out, including a long haystack that fills the capped size. They should also check that case is not folded, that an empty haystack rejects needles of 4 or more units, and that short needles pass.